Two test files each carry their own copy of a small helper that pulls the write requests (function code 6) out of the frames the simulator has received since a given index. The copies are identical, and both index byte 1 of each frame without checking its length, so a frame of one byte or less would read past the end. Asserting on writes is common across the suites, so the test rig itself should offer this filtering once, guard short frames, and let both suites share it.

Today the command-safety tests and another polling test suite each define a file-local `writes(rig, from)` in an anonymous namespace. It walks `rig.received(from)`, keeps every frame whose second byte equals 6, and returns them in order. The tests use it to check that no writes go out after a cancelled command, that a command stored again during its own write is sent twice, that each checkbox produces one write whose value byte carries the right bit, and that write sequences match exact `rtuFrame` lists. The copies are the same, and both call `f[1]` without first checking that the frame has a second byte.

I'm moving this onto `PollRig` as `writesSince(int from) const`, next to `received` and `statusReadsSince`, the second of which already works over `received(from)` the same way. That keeps the frame-decoding knowledge in the rig. A shared free function in some test header would also remove the duplication, but it would split the rig's query methods across two places. While moving it I add `f.size() > 1` before the function-code check, so a truncated or empty frame is skipped instead of indexed out of range. For well-formed requests the output stays the same, order included.

The change touches the rig's header, with a short comment saying it returns the function-6 writes among `received(from)`, its implementation file, and both test files. There the local helper goes away and every call becomes `rig.writesSince(from)`. In the other suite the anonymous namespace still holds `medianRequestGapMs`, so only the helper inside it is deleted. The existing assertions on exact write lists and on empty results already fix the behaviour. Nothing new has to be pinned down beyond those tests still passing unchanged.